Two of the window-manager end-to-end tests open the About box through the Help menu, and each one spells out the same four steps inline. The steps are: click the Help title, wait for the About entry to appear in the popup, click its row, and wait for a second shown window. If the menu layout or the wait condition changes, both copies have to be edited and kept in step. The goal is one shared way for these tests to open the About box, so that a failure while opening it still stops the test at once.

In both WindowManagerTest cases, the "Help > About RKT4 Editor" step does the same thing. It clicks at HelpTitleX/MenuBarY and asserts that WaitForShown finds "About RKT4 Editor " under Help/popupMenu/ItemControl1. It then clicks AboutRowX/AboutRowY and asserts that WaitUntil sees ShownWindowOtherThan(window) return a nonzero window, which it stores into the test's local `about`. The two copies are identical, and the same kind of duplication is being folded into a small helper elsewhere in the tests. I want a protected member on the fixture, OpenAboutBox, that takes the `::Window&` to fill in.

The catch is gtest's fatal-assertion rule. ASSERT_* only returns from the current function, so the helper must return void, and a failure inside it does not end the calling test. A fatal failure there would leave `about` at 0, and the later steps would run against a window that does not exist. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops where it did before. Returning the window as a value would have been neater, but ASSERT can't be used in a non-void function, so the out-parameter is the practical choice. The lambda inside the helper still captures `about` by reference, and through it the caller's variable, so the assignment reaches the caller.

The helper stays inside each test's E2E_STEP scope, so step labelling does not change. No new test is needed. Both existing tests should behave exactly as they do now, including the "no About window" message when the About box does not appear.